Per-thread scratch buffers and radial caches currently hold their memory for the whole life of the thread, so one large computation can leave every worker thread pinning big allocations indefinitely. Memory kept between calls should stay within a common bound, and each store should be able to report how much it holds.

Today each thread_local scratch struct grows to fit the largest structure seen and then keeps that capacity. Besides the bounded SOAP radial caches, NeighborScratch is the only one that trims itself: release_if_large adds up a few capacities by hand and resets the struct past 256 MiB. The other stores, including the GTO radial table cache in this file, keep whatever they grow to. The common fix is to wrap each thread_local in KeptScratch from core/kept_scratch.hpp, which bounds what survives between calls. For that to work, every store has to report its footprint through a held_bytes() built on the variadic heap_bytes helper.

Here, GtoRadialTable sums its coefficients and exact vectors. GtoRadialTableCache sums its tables, which probably means heap_bytes has to recurse into the GtoRadialTables container. I still need to confirm that heap_bytes handles CacheLineVector and nested containers. A test should check that held_bytes is never less than the summed capacities, and that kept memory drops after a call that exceeds the bound.